The code-page conversion services build a temporary string on every call, even when the caller has already supplied the output buffer. MultiByteToWideChar decodes into a string and then copies it into the caller's wide buffer. WideCharToMultiByte unpacks the input units, encodes into a string, and then copies the bytes out. UTF-8 and the double-byte code pages are the hot cases. They should write straight into the caller's buffer and stop at whole characters. The results must match the existing conversions exactly, including U+FFFD for unpaired surrogates and the default character for unmappable units.

Today, once `DbcsTables::For` finds no table, `EncodedLength` for UTF-8 preflights through `u_strToUTF8WithSub` with a null buffer. The services then run the full `Decode` or `Encode` into an owned string and copy a prefix into the caller's buffer. The composite check path also unpacks and owns the input, because `ComposePairs` takes a mutable string and, as it stands, only finds out inside itself that nothing combines. Every service call therefore pays at least one allocation and copy, and usually two.

I am adding two entry points, `DecodeInto` and `EncodeInto`. Each returns an optional count together with a flag saying whether the whole input fitted. An empty result means "no direct path for this code page", and the caller falls back to the existing whole conversion.

For DBCS, the tables get their own `DecodeInto` and `EncodeInto`. They write little-endian unit bytes explicitly, so alignment does not matter to them.

For UTF-8 decoding I want ICU's `u_strFromUTF8WithSub` writing into the caller's memory. That is only valid when the native order is little-endian and the pointer is aligned for `UChar`; otherwise I return empty. I compute `DecodedLength` first. If it exceeds capacity or `INT32_MAX`, I also return empty, because a cut belongs to the whole-conversion path, which keeps surrogate pairs together. I pass ICU exactly `needed` as the capacity so it has no room for a terminator after the units. Any failure returns empty as well.

For UTF-8 encoding I write a small encoder of my own rather than calling `u_strToUTF8WithSub`. I need whole characters up to capacity, and ICU gives me an overflow error instead of a clean prefix. My encoder substitutes U+FFFD for an unpaired surrogate and joins a lead followed by a trail into one 4-byte sequence. Having that rule in hand, I also rewrite the UTF-8 `EncodedLength` as a plain counting loop: 1, 2 or 3 bytes by unit value, and 4 for a valid pair. An unpaired surrogate counts 3, matching U+FFFD. The preflight and the fill must agree byte for byte with what ICU produced before.

Other code pages keep going through `ConverterEncode` and the old path. I considered routing them through the converters with a fixed buffer too, but that is more work than this calls for, and those pages are not the common case.

I am splitting `MayCompose` out of `ComposePairs`. With it, `WideCharToMultiByte` can read the caller's units as a view when memory already holds them as `char16_t`, and copy only when something might actually compose. `ComposePairs` keeps its early return by calling `MayCompose`, so its behaviour stays the same. The new headers are `<bit>` for `std::endian` and `<cstdint>` for `uintptr_t`; I am adding `<climits>` too.

Edge cases I need to cover:
- When the DBCS encoder meets a supplementary pair, it consumes both units and emits the default character once.
- A double-byte code must not be split at the capacity edge.
- When the input does not fit, the services return 0. I still need to check that this matches what the fallback path does for a short buffer.

Tests should pin down the following:
- UTF-8 decode gives identical units into aligned and misaligned buffers.
- UTF-8 decode at exactly the needed capacity writes nothing past the end.
- A buffer one short gives 0.
- `EncodedLength` equals `ConverterEncode(...).size()` for strings with lone leads, lone trails and valid pairs.
- `EncodeInto` output equals `Encode` output for UTF-8 and for each DBCS page.
- A truncated capacity never produces a partial UTF-8 sequence or half of a double-byte code.
- Composite check still composes, and it leaves inputs untouched when they contain no marks.